The application can take MIDI input from a keyboard, but it cannot send anything out to a synth or other MIDI device. Users want notes and program changes played through connected output devices. Output devices should be listed. A device should open on its first use and be closeable. A bad device index should be reported as an error rather than silently ignored.

Today the MIDI layer covers input only. The JACK tests already build a virtual RtMidi port and re-enumerate devices with UseMidiBackend(nullptr), and I can follow that pattern for output. I'll provide a TMidiOutput reached through MidiOutput(). It exposes Count(), Names(), IsOpen(), Send(device, status, data1, data2) and CloseAll(). I prefer one Send taking a status byte and two data bytes over separate note and program-change calls. The catch is that some messages are shorter. Program change (0xC0) and channel pressure carry only one data byte, so Send has to work out the message length from the status nibble and leave off the unused byte. Otherwise the synth receives a malformed three-byte message.

I'll open the device lazily on the first Send, so callers don't have to manage opening. An index out of range should throw TMidiError. The test creates a "Test Synth" virtual input and checks that it is the single listed output, named "Test Synth:in". It then checks that index 1 throws, that sending a note-on opens device 0, and that the bytes arrive exactly as {0x90,60,100} and {0xC0,5}. Delivery is asynchronous, so the receive loop polls inside QTRY_VERIFY. The test ends by checking that CloseAll leaves the device closed.